The exported CPDAPI_GetCryptoProviderInfo has no documentation in the header. Callers cannot tell how output buffers are filled, what *initialized and *configurable mean, or what an unknown name returns. A surprise is that *configurable is left unchanged when there is no settings dialog. The header should state this contract.

The declaration of CPDAPI_GetCryptoProviderInfo takes a name, two buffers with sizes for the settings file and module file, pointers for initialized and configurable, four opaque values and an error buffer, with no comment. It probably forwards to the dispatcher's zn_tcp_get_crypto_provider_info. I am documenting that function's behaviour in its own header at the same time, so both comments should say the same thing. Strings are cut to the buffer and terminated, and a null buffer is skipped. *initialized is 0 or 1. *configurable is written as 1 only when a settings dialog exists and is otherwise left alone, so a caller must zero it first.

I am documenting that behaviour rather than changing it, because changing it would alter an exported API. An unknown name returns 0 with an error text and sets *initialized to 0. I should still check that the export really zeroes *initialized in that case. A test should pin down truncation, null buffers, the untouched *configurable, and the unknown-name result.